Today the only way to move reminders or notes in or out is through the program's window. A script or a terminal user cannot export reminders to, or import them from, a calendar (.ics) file, or do the same for notes with a folder. The program should take export-ics, import-ics, export-notes and import-notes requests on its command line and run them without opening any window. It should report results and errors in the terminal, set a usable exit code, and respect the login password. Separately, starting a second copy should bring the running copy's window forward, not just show an "already running" notice.

Right now `RunQuillet` is the only way in. It builds a `TQuilletApp` and takes the "Brindlet" instance lock. If another copy holds the lock, it shows "桌面Quillet软件已经运行!" and returns 0. Otherwise it connects `TDbAccess`, creates `TFormMain` and runs the event loop. So everything goes through a GUI application, and a second launch does nothing for the user beyond that notice. The data-layer calls I need already exist elsewhere: `ExportIcs`, `ImportIcs`, `ExportNotes` and `ImportNotes` back the menu commands. A terminal path only has to set up the same singletons and database connection around them, without a window.

I'll add a separate entry point, `RunExchange`, that takes the parsed request and builds a plain `QCoreApplication`, not `TQuilletApp`, so no widget can appear. The data layer still reports through message boxes, so I'll install a hook with `SetMessageBoxHook`. It prints the text to stderr, joins "\r\n" into spaces and answers `BoxNo`, so any question the import code asks gets the cautious answer. Each request maps straight to the existing function. The export side passes no reminder filter, since there is no current view. The notes import passes 0 as the target, which I take to mean the top level; that is worth confirming against `ImportNotes`.

Concurrency is the main edge case. An import writes, so it must not run while a window copy may be writing too. For imports only, I take the same "Brindlet" lock. If another copy holds it, I print that Quillet is running and nothing was changed, and exit 1. Exports skip the lock, because reading a snapshot through the engine works alongside the running copy's own connection. Taking the lock for exports would block a harmless read for no gain.

The password has to hold here as it does in the window. After `ConfigData->Load()`, if `bPass` is set I read one line from stdin and check it with `VerifyPassword` against the stored value. On a non-Windows terminal I turn off echo with termios, prompt on stderr, and restore the settings afterwards. When stdin is a pipe there is no prompt and no echo handling, so scripts can feed the password in. A trailing '\r' is stripped for CRLF input. A wrong password prints a message and leaves the exit code at 1. Failures caught as `std::exception` are printed as one line; for `EDBException` that line is the user message plus the engine message. The database teardown is wrapped so a failure while closing cannot override the code already chosen. The result text goes to stdout and the exit code is 0 only on success.

For the second launch, the copy that finds the lock held sends an Activate message through `TInstanceChannel` before it shows its notice. The copy that owns the lock listens on the same name, and once `TFormMain` exists I connect `Received` to `NShowFormClick`. Listening starts before the database connects. That is probably harmless, since the event loop is not running yet. `PreferXWayland()` is added ahead of application construction, and what it does on each platform still needs a look. The command-line parsing and the main routing between the two entry points live elsewhere and must hand over a `TExchangeRequest`.

Tests should check each of the following:
- Each option gives exit 0 and prints its result on stdout.
- A failing path gives exit 1 and a "quillet: "-prefixed line on stderr.
- An import refuses while the lock is held and leaves the data unchanged.
- A wrong piped password changes nothing, and a correct one lets the request run.
- An Activate message shows the main window.